When a parse writes both Data.csv and Events.csv and one of them cannot be written, the other must not be replaced either. Otherwise the pair on disk can come from two different runs and no longer match. The failure should be reported against the file that failed, no file counted as written, the old Data.csv left as it was, and no stray temporary files left behind.

The parse writes its outputs through staging: OutputSet::Add registers a temporary next to each target so an interrupt can clean it up, then creates it, and the set is committed afterwards. That design should already make Data.csv and Events.csv all-or-nothing. Nothing yet pins that down for the pair a parse produces, so a later change could replace Data.csv before Events.csv fails and nobody would notice. I will check how the parse drives the set. The surest way to show the guarantee is a test that forces the second file to fail.

To force it, I make Events.csv a directory, so it cannot be replaced. Data.csv gets the content "old", and both PrintData and PrintEvents are turned on. Parse must still return a ParsedRun*. LastRun().write_failures must hold exactly one entry whose path is Events.csv. WrittenFiles() must be empty, and Data.csv must still read "old" byte for byte. To catch a staged temporary that was never removed, the directory must end up with exactly three entries: the log, Data.csv and the Events.csv directory.